The order in which a read fills the image's block regions is hard-coded here, and the write path keeps its own separate copy of that order. The function-settings tail is also placed at a bare offset of 54. Read and write should follow one shared definition of which regions move, and in what order, so the two paths cannot drift apart.

Today readOrder walks a literal list of Channels, ChannelExtensions, Vfo, FunctionSettings, Offsets and StartupText. TransferJob::writeAll repeats the same sequence by hand and special-cases the function-settings and start-up text merges inline. The region table already records each region's Transfer kind, and its entries sit in that same order. So the list can be derived at compile time from the regions marked ReadWrite. Both paths then iterate that derived list, and per-region merge behaviour moves into the table. Here that means readOrder loops over TransferRegions. In resetToDefaults the magic 54 gives way to a named functions::AfterPasswords, which probably equals Passwords plus twice PasswordLength, but that still needs a check.

Band limits (LimitsOnly) and scratch (ScratchOnly) must stay out of the list, because they have other Transfer kinds. A test should pin readOrder to the exact region and record sequence it produced before. It should also pin the tail defaults to the same byte position as before, and check that write progress steps still total the same.